When paid leave days are typed into a cell and the month is saved without first leaving the cell, the remaining-balance cell is not updated. The next month then carries the old balance. Saving, or running a calculation, should take the balance from the days just typed.

Today the balance is updated only in StrGridSelectCell, when the cursor leaves a cell. FinishCellEdit is what a save or a calculation goes through. It commits the pending edit and calls StrGridExit, so the text gets formatted, but UpdatePaidLeaveBalance never runs. The texts are not refreshed either. StrGridEnter also sets LastCellText on its own. I will move the leave logic into one LeaveCurrentCell(always). FinishCellEdit calls it with true, so the cell is always exited. Cell selection calls it with false, so a cell is exited only if its text changed. Both paths then update the balance and refresh the texts.

The bounds check stays the same: there must be a current column and row, and the row must be below RowCount. The keepingCell_ guard has to survive. The Timer2 focus move gets a MoveToCell that sets the flag around SelectCell, so a move the window makes itself after reloading does not leave the old cell. The test types 3 days into row 1 without leaving the cell, then saves. It checks that the displayed balance reads "  7.00" and that the saved record holds 3 and 7.